Removing a document from the trigram (GIN) index costs a pass over every posting, because the index keeps no per-document trigram list and fills the freed number with the last document. Update is no better: dropping a document makes the caller supply a callback that returns another document's indexed string. On a large index, deletes become the slow path, and the update API is awkward to use. Removals should cost nothing per posting, and update should need only the old and new strings. Query answers must stay exactly the same, and the index must not grow without bound from removed documents.

Today `GinIndex::remove` keeps document numbers dense. It swaps the last document into the freed slot, so it has to walk every entry of `postings_`, clear the removed number and renumber `last`. `update` avoids that walk when a document goes, but only by asking the `IndexedText` callback for the last document's string so it can move just that document's trigrams. When the callback cannot give the string, it falls back to the full walk. Keeping numbers dense on every removal is what couples a delete to the size of the index.

I'll stop renumbering on remove. The removed number goes into a `dead_` bitmap and leaves `doc_of_`. Its bits stay in the postings and its entry stays in `doc_ids_` until a `compact()` pass renumbers the live documents densely in their existing order and rebuilds the postings without the dead numbers. That pass runs by itself once `dead_` holds more than max(1024, a quarter of the live documents), so the amortised cost stays low. `update` no longer needs the callback. When the document is unknown, or either string is unknown, or it is going away, it becomes remove then add. When both strings are known it still moves only the trigrams that differ, under the same number. I prefer this to keeping a per-document trigram list, which would cost memory on every document just to make rare deletes exact.

The visible semantics shift, and the header comments and tests have to follow. `doc_count()` now counts `doc_of_`, the live documents. `doc_ids()` keeps removed entries until compaction. `posting()` should hand out live numbers only. `candidates()` must leave dead numbers out before any compaction, including for a pattern like "%". Other callers of `doc_ids()`, of `update` with the old four-argument form, and whatever serialises the index probably need a look, since they may assume that `doc_ids()` has no holes.

In the tests, `expect_exact` should first check that `candidates("%")` gives exactly the live ids on the uncompacted index. Then it should compact a copy and compare every posting with the trigrams of each live string. After removing everything, both `candidates("abc")` and `candidates("%")` must be empty, and `posting_count()` must reach zero only after `compact()`. The update test drops the `indexed` argument and the case about an unknown last-document string, since that path no longer exists. It should also add and remove more than a thousand extra documents up front, then check at the end that `doc_ids()` is below live plus those removals. That proves the automatic compaction fired.